The "park controls busy" flag is a free-standing global that lives with unrelated program flags, while the static parking code that sets and clears it lives elsewhere. Ownership of the flag should sit with the static parking subsystem, so its state lives in one place and can be reset and tested together.

Right now this header declares g_parkBusy as an extern atomic next to g_nowAllowed and the other program flags, and it is defined in the flags source file. Yet the flag means "a static parking calculation or renewal is running", and the static parking state struct already holds the related parts, including the parkControls hook that locks and unlocks the main window controls. I am moving the flag into StaticParkingState as an atomic busy member and exposing g_parkBusy as an inline reference alias to it in static_parking.h. That keeps existing readers, such as the half-minute tick check, compiling unchanged. Here I drop the extern, leave a comment that points to the new home, and include static_parking.h so users of this header still see the name.

The definition in the flags source has to go, or the name is defined twice. Since the UI thread reads the flag, it must stay an atomic. gf_resetStaticParkingState probably ought to clear busy too, and that needs a check. A test should confirm that a reset leaves g_parkBusy false and that g_parkBusy and g_staticParkingState.busy are the same object.